Only some of the instruction dialog classes live in the kr44 namespace. InstructionDialog and the dialogs built on it (the go-until/input-level, number, choice and jump families) sit in the global namespace, while their helpers sit inside kr44. Put the whole family in one namespace so it is consistent and does not pollute the global scope.

In this header the kr44 namespace closes right after InputLevelGroups and addInputLevelRows. That leaves GoUntilDialog, InputLevelDialog and the classes after them global, even though they derive from InstructionDialog and use kr44::DataExchange. I am moving InstructionDialog itself into kr44. Classes that stayed global would then name a base that no longer exists at global scope. So the closing brace here moves to the end of the file, wrapping every dialog class. The number, choice and jump headers and sources need the same treatment.

The factory header's global forward declaration of InstructionDialog also has to move inside kr44, or it declares a different class. Source files must define their members inside the namespace too. Constructor continuation lines are off by two columns from the opening parenthesis, and I am re-aligning them as I go.

A full build is the real test. Any dialog left global, or any out-of-namespace definition, shows up as an undefined base or an unresolved symbol. Callers elsewhere that name these classes unqualified probably need a look.